Resuming a recent project probes its video in the background through a hand-rolled QFutureWatcher helper. The same pattern is copied across several import, session and preview call sites, each with slightly different lifetime handling. This resume path should use the project's shared background-job mechanism, so that results reach the caller the same way every other background task does.

Today loadVideoMetadata creates a QFutureWatcher parented to the context and connects its finished signal back on the context. It deletes the watcher and passes the result on, and the future comes from loadVideoRecordAsync. That works, but it duplicates boilerplate that other files are also dropping in favour of BackgroundJob::run. It also ties this path to an async wrapper instead of the plain synchronous loadVideoRecord. I'm routing it through BackgroundJob::run on QThreadPool::globalInstance(). The work lambda captures path by value and ignores the stop_token, since the probe has no cancellation point. The completion takes the context reference it is given, which this caller does not need, and moves the expected into done.

The includes change too. BackgroundJob and QThreadPool come in, and QFutureWatcher goes out. QPointer probably still has other users here, so I leave it. I still need to check whether loadVideoRecordAsync has other callers before retiring it. A test should show that done fires on the context's thread while the context lives, and probably that it doesn't fire once the context has been destroyed.